When the disk fills up partway through a track download from the Garmin receiver, the download keeps going and only complains at the very end. Track lines that failed to reach the file are silently lost along the way, and the user has waited through the whole transfer for nothing. What is wanted: the download stops the moment a line cannot be written, and the user gets a message saying why. No truncated track file is left behind that could be mistaken for a good one.

Right now writeTrackLine calls fwrite and fflush and ignores what they return. The only check is in finishDownload, which looks at fflush and ferror once the receiver has sent everything. If that check fails, it shows a message that the file could not be written completely and skips the "Transfer OK" entry. So a write failure early in a long log goes unnoticed for the rest of the transfer. The serial link stays busy, and the partial file stays on disk.

I'll move the check into writeTrackLine itself. A line counts as written only if fwrite returns the full length and fflush returns 0. Otherwise I take strerror(errno) at once, before anything else can overwrite errno. Then I close comm2, show a critical message naming the replay path and the error, and call CancelDownload. I expect CancelDownload to end download mode, delete the incomplete file and clear downloadFile_, but that still needs a look.

Callers then have to notice that the download is gone. In ReceiveBytes I return right after handleCompletePacket if downloadFile_ is null, so answerPacket and finishDownload never run against a closed file. StartDownload needs the same check after its two header lines, before it sends the first hex commands to the receiver. With failures handled per line, the end-of-download check in finishDownload has nothing left to catch, so I'll drop it.

The test caps RLIMIT_FSIZE at 200 bytes and ignores SIGXFSZ so that writes fail the way they would on a full disk. It should check that download mode ends, that a second dialog says "cannot be written", that the track file is gone, that comm2 is closed, that Timer3 is off, and that the last list entry is not "Transfer OK".